Importing a glTF file whose default scene leaves some nodes unreached fails today. The failure happens whenever a reached node's index is at or above the number of nodes the scene reaches. One example is a scene whose only root is node 1 while node 0 sits outside it. The import error reads "reaches node 1 but only 1 nodes in all". Such files are valid glTF and should import. Every reached node should stay at its own glTF index, and the unreached positions below it should remain as plain empty entries. A node reached twice should still be refused.

convert_scene_nodes walks the default scene breadth first and records each visit with its node and its parent. It then sizes the output vector to the number of visits and stores each node at its glTF index. That sizing assumes the reached nodes are exactly 0 through n−1. Any scene that skips a lower index breaks the assumption, and the code then returns an error. The duplicate check runs earlier in the walk, so the only extra case this error catches is an index gap, and a gap is a legitimate document.

I'll size the vector to one past the highest visited node index, using std::max over the visits, and drop the bounds error. Slots the walk never reaches keep a default SceneNode. Its parent is empty, so it reads as a root, its kind is empty, and its transform is identity. That keeps the rule that a node index is a vector position, which animation channels and group_mesh_instances rely on. I considered compacting the nodes and remapping the indices, but then every consumer of glTF node indices would have to remap too. An empty entry in the unreached slots is cheaper and harmless. Nodes above the highest reached index are simply left out. Whether consumers cope with a shorter vector than document.nodes probably needs a look.

The node-kind constants now live in a shared scene-kinds header, so references here become kNodeKindMesh and kNodeKindCamera. I also add the algorithm include and include tiny_gltf.h directly. In the tests, the "gap" case leaves the error table, which now covers only nodes reached twice. A new test should import a scene rooted at node 1 and check that the vector has two entries, node 0 is an empty root, and node 1 keeps its kind and transform.